Every box the Python bindings return from extraction is in PDF user space, with the y axis pointing up. Callers who lay results over the rendered page have to flip each box themselves. Let extract and extract_many take a coordinates choice, "pdf" or "top-left", so boxes can come back in the displayed page's y-down frame. Also accept os.PathLike objects wherever a file name to write is taken.

This header declares the shared argument converters: arg_str, arg_password, arg_path, and a SourceArg for input documents. Nothing in it reads a coordinate frame, and nothing accepts a pathlib object for an output name. Both extract functions need the same frame parsing, so I declare one arg_coordinates that writes a bool. It leaves the bool alone for None or a missing argument, which keeps "pdf" as the default. Any string other than "pdf" or "top-left" raises a ValueError that quotes the value it got. I use a bool rather than an enum because ExtractOptions probably just carries a top_left flag.

For output names I add arg_fspath. It takes a str as-is. Otherwise it calls os.fspath, accepting a str or bytes path, and it rejects bytes-like objects outright so raw bytes aren't read as a file name. The error for a wrong type names "str or os.PathLike". An embedded NUL in a bytes path must raise. Tests should cover both frame values, an invalid frame string, a pathlib.Path, a bytes path containing a NUL, and a plain bytes object being rejected.